The worker-side summary of the media and recycle-bin lists depends on a bundle of GUI-thread state (projects, projects version, large-file threshold) that only the recycle bin code knows how to gather. Other worker paths, such as removal runs, need the same snapshot from the project manager, without each caller rebuilding it.

Today the recycle bin file defines its own SummaryInputs in an anonymous-looking local scope. Its static `of(pm)` reads `projects()`, `projectsVersion()` and `largeFileThreshold()` on the GUI thread. Its `prepare` then calls `ProjectManager::prepareSummary` on the worker. The removal code is also moving work off the GUI thread: RemovalRules can now be built from a copied list, and planRemovals takes rules instead of a manager. That code will probably want the same snapshot. Copying the struct into a second file would duplicate knowledge of which manager fields the summary depends on.

So I move the struct into ProjectManager itself. I add a `summaryInputs()` accessor that copies `m_projects`, `m_projectsVersion` and `m_largeFileThreshold` directly. The manager owns those fields, so it is the right place to decide what "the inputs" are. The snapshot is still taken on the GUI thread, and `prepare` only uses the copies, so worker use stays as before.

Both RecycleBin call sites, staging and restore, switch to `pm.summaryInputs()` and `m_manager->summaryInputs()`. A test should check that a summary prepared from the snapshot matches one prepared from live state. It should also check that changing the manager after the snapshot is taken does not affect the captured version.